The export benchmark drives the plugin through its own bench-only run helper, while the export tests use a separate harness. Two copies of the same plugin-driving scaffolding can drift apart, and then the benchmark no longer measures what the tests check. The benchmark and the tests should drive the plugin through one shared harness.

Right now BM_Export builds a tq::bench::PluginRun from "bench/PluginRun.h" and gets its recordings from tq::bench::Record. It makes one recording to "/dev/null" and one to a folder created by mkdtemp. The export tests pull a similar harness from "tests/export/Harness.h". Both set up and drive the plugin for the same export path. Because there are two versions, a fix to one probably doesn't reach the other. The benchmark's byte-for-byte comparison against the export is only meaningful if it exercises the same driver code the tests do.

I'll move to one harness in "plugin/Harness.h" under tq::testing, with PluginHarness and Record. Here I switch the include, the type and both Record calls. The arguments stay exactly the same: scene choreography, camera, model, kFps, 0 to last, width and height, the output path and TargetMode::kModelCenter. The test file needs the same include change. The old bench and test headers probably need to be removed or reduced, and build targets may need updating so the benchmark can link against the shared harness. The existing export tests then pin the harness down. The benchmark's equality check against the exported file should keep passing without any change.